Packing a folder into a 7z package breaks on Windows as soon as a file or folder name holds characters outside the ANSI code page. The names are taken in the narrow form, which is converted through that code page and can throw or mangle the text. They are then handed to libarchive through a path that depends on locale conversion. Packages must carry any Unicode name intact and identically on Linux and Windows, so that a package built on one system reads back the same on the other. Names that are not valid UTF-8 should still be refused with a clear message.

Right now `packageFileNames` builds each entry name with `generic_string()` on the relative path. `addFile` reads the file through `(folder / name).string()` and stores the name with `archive_entry_update_pathname_utf8`, all inside a `Utf8Names` guard from the packages code. On Linux that works, because narrow names are bytes. On Windows, `std::filesystem` turns narrow forms into the ANSI code page. So `generic_string()` and `string()` lose or reject characters outside it. libarchive's UTF-8 entry point also goes through locale-dependent conversion before it produces the UTF-16 that 7z stores.

My plan is to keep the program's own text UTF-8 everywhere and convert only at the edges, using the platform text-encoding helpers. For the entry list, I walk the relative path part by part and join with '/' myself. Each part goes through `utf8FromPath`, which never throws and puts U+FFFD in place of an unpaired surrogate, instead of going through the generic narrow form. I build the read path the same way, from `utf8FromPath(folder)` plus '/' plus the name. `readFileBytes` takes UTF-8, and the Windows file layer widens it. For the stored name, I convert to wide text with `wideFromUtf8` and call `archive_entry_copy_pathname_w`. A name that fails that conversion is not UTF-8 and gets the same refusal message as before. The locale guard moves into the platform layer as `Utf8Locale`, which is shared with the reader, whose `storedName` is changing to read `archive_entry_pathname_w`.

I could keep the UTF-8 setter and only fix the path handling. But that leaves the stored name hostage to libarchive's charset handling on Windows, and the reader would no longer be symmetric. Using wide text on both sides keeps the round trip exact.

Tests should pack a folder whose file and folder names carry characters outside any single code page, for example CJK and emoji, nested at least one level deep. They should check that the entry names are sorted, joined with '/', and come back byte-identical through the reader. A non-UTF-8 name should fail with the "not UTF-8" message. The test helpers that shelled out to `7zz` and called `mkdtemp` have to go or become portable, and I should still check other callers that pass `fs::path::string()` into UTF-8 APIs.